The fuzz checker for the command-line front end checks the shape of the bracketed hash texts the program prints, but it never checks that a hash is correct for the text printed beside it. A wrong digest, or a digest attached to the wrong text, passes unnoticed. I want the checker to report a failure whenever a printed hash is not the real digest of its neighbouring text under the chosen algorithm. This should cover both the inline layout and the verbose layout. It should skip cases where a custom inclusion set makes the pairing ambiguous. This matters because correct digests are the whole point of the output.

Today `CheckInvocation` calls `CheckHashTexts` when `e.hashes` is set and the custom inclusion contains no square brackets. Judging by its name and where it runs, it probably checks only the form of the hash texts in the output and not their values. Nothing in the checker computes a digest independently, so a broken hash implementation or a mix-up between texts would still pass as long as the output is well formed.

To verify values I need a reference implementation that does not share code with the program under test. I'll take it from libcrypto: fetch the algorithm with `EVP_MD_fetch`, digest the text with `EVP_Digest`, and render the result as "[" plus lower-case hex plus "]". That makes it directly comparable with the printed form. The program's algorithm names have to be mapped to OpenSSL's names. The SHA2_ aliases go to SHA256, SHA384 and SHA512, the SHA3_ names go to the hyphenated forms, and anything left over falls through to SHA3-512. If the fetch or the digest fails, the function returns a sentinel string that can never equal a real hash, so the failure shows up as a mismatch rather than being skipped. `EVP_MD_fetch` and `EVP_MD_free` are OpenSSL 3 calls, so the fuzz target's build probably needs to link libcrypto. That still needs a look outside this file.

The harder part is pairing each hash with its text. I'll scan every line for a '['. A candidate counts only if a ']' sits exactly `HexDigits(e.hash_name)` characters later and every character in between is a lower-case hex digit. That rules out brackets that belong to ordinary text. There are two layouts. If the closing bracket ends the line, this is only meaningful in the verbose layout, where the text is on the previous line. With a header that previous line starts with a 21-character label, which I strip off. I skip the first line, and any previous line shorter than the label. If the bracket is followed by a space, the text runs from after that space up to the next double blank or the end of the line. Any other following character means the bracket is not a hash marker, so I skip it.

This pairing relies on the texts being plain. A custom inclusion set that contains blanks, control characters, bytes outside 33–126, or brackets could put double spaces, false brackets or line breaks inside the text. Then the extraction would grab the wrong span. So I gate the new check on the inclusion being entirely printable, non-blank ASCII without brackets, or on the mode not being `Mode::Include`. That condition is stricter than the existing `brackets_in_custom` gate. I keep it separate instead of reusing the bracket test. The check reuses the `lines` vector that `CheckInvocation` already has, rather than splitting `out` again.

Edge cases I have to handle: a hash at the very start of the output, which has no previous line; the non-verbose layout where a line ends in a hash, which is skipped rather than failed; and repeated '[' on one line. The search restarts at `open + 1`, so overlapping candidates are still examined. The failure message names the hash and the text so a fuzz crash is easy to diagnose.

Tests should pin down a few cases. A correct output for each algorithm must pass, including the SHA2_ and SHA3_ spellings. A deliberately corrupted digit must be reported. A hash paired with the line before it in the verbose header layout, with the 21-character label, must be checked against the stripped text. An inclusion set with a space or a bracket must bypass the check rather than produce false failures.